Two places in the design code each replay every named screen into a paint record and work out where each text's ink lands on the sheet's pictures. One builds the grown text bands; the other, in the best-frame search, gathers each text's ink pixels on a single picture. The walk is copied almost line for line, so a fix to one copy can miss the other. The best-frame code also keeps its own luminance table apart from the one used elsewhere. I want a single walk that both rely on, with no change to what either one returns.

Today `textBands` and `textInkOnPicture` both do the same work. For each `NamedScreen` they build a `PreviewInput` with `skinPreviewInput`, attach a `PaintRecord`, call `paintBoxPicture`, and go through the recorded ops. For every `PaintOp::Text` they take the ink pixels that lie over a `SheetBlock` op and shift each one by that block's `sourceOffset`, which puts it in the sheet's pixels. After that the two part ways. `textBands` filters by slot, keeps a box and a count for each picture, then grows each box by `kBandGrowth` and clips it to the picture. `textInkOnPicture` keeps only the pixels inside one picture rect, moved to that rect's top-left. The shared part is the fiddly one. If the rule for which pixels count as on the sheet changes, both copies have to change together.

I plan to pull the shared walk out into one function in the text-bands unit and have it call a visitor once per text with the colour, the slot and the ink pixels in sheet coordinates. Texts come in drawing order, and a fixed colour has slot -1. Each caller then keeps only its own part. I considered a template callback, but that would have to live in the header and bring the paint-record headers in with it. A `std::function` costs one indirect call per text, which is small next to painting whole screens. It also lets bestframe drop its `preview/paintrecord.h` include. The header needs `<functional>`.

The slot filter moves out of the walk and into the `textBands` callback, because the best-frame caller wants every text. The `sheet.isNull()` check moves into the shared function. `textBands` still checks `profileByIndex` before it calls `pictureRect(i, profile)->rect()`, since that dereference needs a valid profile. `textInkOnPicture` keeps its own `pictureRect` check and no longer tests for a null sheet itself, because the walk returns at once on a null sheet and the result stays empty.

There are a few edge cases. The visitor also runs for texts with no ink on any sheet block, so the pixel list is empty. Both callers already ignore those: the boxes stay null and no band is pushed, and an empty `InkOnPicture` is skipped. For speed I reuse one pixel vector and clear it for each text. That means the vector a visitor gets is only valid during the call, and callers have to copy anything they keep. Both callers do copy. The header comment should say the pixels are in the sheet's pixels, so no caller assumes picture-local coordinates.

While I'm in bestframe, I'll replace the private sRGB table and `luminanceOf` with `relativeLuminance` from `scrim.h`, so the contrast measure and the best-frame score can't drift apart. I still need to confirm that it uses the same linearisation and coefficients, or the frame scores shift slightly. The benchmark fixture repeats the same template-and-photo setup in two benchmarks, so a small helper there removes that copy too.

A test should pin down that `textBands`, for `kEveryText` and for a specific slot, and `textInkOnPicture` for each picture return exactly what they did before, in the same order, on a real template. It should also cover a null sheet and an invalid profile returning empty results, and best-frame scores on a known photo staying unchanged after the luminance swap.